The table-driven test fixture and the parse-case fixture each carry their own identical copy of the setup that moves into a throwaway folder, captures the log and restores the working folder afterwards. This duplication should go, so the two suites share one definition and cannot drift apart.

Right now `Table` in this test file is a parameterized gtest fixture. Its `SetUp` saves `std::filesystem::current_path()`, switches into a `TemporaryFolder`, and calls `CaptureLog()`. `TearDown` switches back. The parse-case tests have `ParseCase`, which is the same class word for word. Both files already include the shared case-support header, which defines `CaptureLog`, so that header is the natural home. I'll move the class there as `CaseInFreshFolder`, include `temporary_folder.h` in the header, and turn each local fixture into a `using` alias. The alias keeps the name `Table`, so `TEST_P(Table, …)` and the suite instantiation still compile without edits.

The only thing to check is member order. `TearDown` runs before the members are destroyed, so on destruction the working folder is already restored before the temporary folder goes away. This file no longer needs to include `temporary_folder.h` itself. No new test is called for: the existing table cases passing unchanged are the evidence.